The sound-chunk check asks for a track's claimed sound size twice, and the decoder repeats the same reset-seek-prepare steps to reread a frame in several places. Tidy both so each value and step lives in one place, without changing playback behaviour.

ChunkCameShort calls ToolTrackSoundBytes twice for the same track. The first call checks the size against ToolTrackChunkLimit, and the second clamps it to `bytes`. I'll read it once into a local, `claimed`, and use that in both places. I'm typing it as std::uint32_t, which should match what the accessor probably returns; that needs a quick check so nothing is narrowed. Nothing else changes. The function still returns true when the claim exceeds the chunk limit. Otherwise it asks ToolTrackSound for the smaller of the claim and `bytes`, and reports short when fewer come back.

Restart, QueueSoundOfFrames and PutBack each clear ReadFailed, set FrameNumber, and call SeekFrame and PrepareFrame, and QueueSoundOfFrames and PutBack then check ReadFailed. I'll move that into one helper that returns whether the read worked. Restart still sets PaletteFrame to -1, now before the load, and it ignores the result because the first step sees ReadFailed. Tests should pin down unchanged results: over-limit chunks, short reads, seeking back, and restarting.